The simulation can now write a sequencing run as FASTQ files, and scoring has new options for detector input, unsure calls and partial tables. The option-owner checks do not know these options yet. They need to be registered, so that each one is accepted with its own mode and refused with the others.

OwnerTable maps each option name to the mode that owns it: kSim, kPrep, kScore, or kEvery for report. Options that are absent from the table are probably not checked, or not accepted, by whatever validates them against the chosen mode. The new sequencing-run settings (fastqout, sample_name, seq_profile, read_length, paired, readtruth, pcr_errors, pcr_cycles) only make sense when a simulation writes reads, so they belong to kSim. The scoring refinements score_input, score_unsure and score_partial belong to kScore. I keep the existing grouping and comments and add a comment for the sequencing group rather than spreading the entries around the table.

The scoring code now says that score_input, score_unsure and score_partial go with --score when --score is missing and none of --truth, --score_as and --scoreout is given. The table should agree with that message. A test should check each new option in two ways: it is accepted in its own mode, and it is refused as foreign when given with a mode of a different kind, such as one of the sequencing options given with --score.